The form and application layer only works as a model today. ShowModal does not block other windows or run a real event loop, and the close box does not give a cancel result. Closing the main form does not end the program. There is no way to start the Qt application and run it, or to read command-line arguments. Forms cannot carry a main menu or choose their border icons, and OnCreate never fires. I want forms to behave like real windows when a display is present, and still run headless for tests, so that actual GUI programs can be built on this layer.

Right now TForm keeps its modal state as plain fields. SetModalResult is an inline setter that only stores the value. ShowModal, per its comment, runs until ModalResult is set, and without a widget layer it ends once no more messages can be processed. TApplication has CreateForm, which makes the first form the main form. It also has ProcessMessages with a ProcessMessagesHook, and a Terminate that just sets FTerminated. Nothing creates a Qt application, nothing shows the main form and loops, and no form ever gets a real widget through its own peer.

The core need is a real modal loop. I plan to give the form a pointer to a QEventLoop (FModalLoop) and forward-declare QEventLoop so the header stays free of Qt includes. With that in place, SetModalResult can no longer be a trivial setter. Any result other than mrNone has to quit the running loop, so it moves out of line. I considered having ShowModal keep polling ProcessMessages until ModalResult changes, since the existing loop suggests it. That spins the CPU, though, and it does not block input to other windows. A nested QEventLoop is the natural fit. The fallback without Qt still has to end when nothing more can be processed, so model-only tests keep working.

Closing needs the same care. The close box arrives as WM_CLOSE, so the form overrides WndProc to route it through Close. Close then asks OnCloseQuery and OnClose as before. In the modal case it must yield mrCancel. For caFree it frees the form, and for the main form it ends the application. Freeing inside Close is an edge case: the caller may still hold the pointer, and the modal loop must be torn down first. I also want WindowActivated to be separate from Activate. When the window system reports activation, the model should follow without asking the window system to activate again, or the two would bounce back and forth.

On the application side, Initialize creates the single Qt application, offscreen when there is no display, and stores argv for ParamCount and ParamStr. ParamStr(0) is the program and the rest are the arguments. Run shows the main form and loops until Terminate. That means Terminate must also quit the Qt loop when one is running, hence FRunning and an out-of-line Terminate. ProcessMessages should return false only when there is neither a Qt application nor a hook. CreateForm calls DoCreate so OnCreate fires once the form is built. ShowException sends a message through the dialog service, whose Qt handler is being added alongside. RegisterVclClasses registers the streaming classes once.

The form also gains BorderIcons, defaulting to system menu, minimize and maximize, and a Menu pointer to a TMainMenu. Because the menu is a separate component, the form overrides Notification so FMenu is cleared when the menu is destroyed. It also overrides CreatePeer so forms get real widgets, and gets an OnResize event. I still need to check that the peer maps border icons to window flags, and that DECLARE_SET_TYPE works for TBorderIcons the same way the other set types do.

Tests should pin down several things. SetModalResult with a non-mrNone value ends ShowModal and returns that value. A WM_CLOSE sent to a modal form gives mrCancel. Closing the main form terminates Run. caFree deletes the form, and the application's Notification drops its main-form reference. Destroying the assigned menu nulls Menu(). ParamStr(0) and ParamCount reflect the argv passed to Initialize. OnCreate fires exactly once per CreateForm. ProcessMessages returns false with no Qt application and no hook, and the hook path still works.